The test helper that switches fs.protected_symlinks on for a test restores the old value itself when it goes away. That setting belongs to the whole machine, so two test processes running at once, from other programs, other build trees or ctest -j, can undo each other's setting mid-test. A test process that is killed never restores the value at all. The setting should stay on for as long as any test needs it, and it should come back afterwards however the test ends. Cases skipped with status 125 should also report why the child could not run.

Today ProtectedSymlinks reads /proc/sys/fs/protected_symlinks into m_before. If the value is "1" it sets m_on and does nothing more. Otherwise it writes "1", reads the value back, and sets m_changed when the write took. The destructor writes m_before back when m_changed is set. This has two faults. Suppose two test processes overlap: the first sees "0" and switches the setting on, and the second sees "1" and leaves it alone. When the first finishes it writes "0" while the second still depends on "1". And a SIGKILL, a ctest timeout or a Ctrl-C skips the destructor entirely, so the machine keeps the setting on.

The first fault needs serialisation across unrelated processes. An flock on a shared file fits, because the kernel drops it when the holder dies. The second fault needs the restore to happen outside the test process. I plan to fork a guardian per object. It calls setsid, ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, takes the lock, switches the setting, reports the resulting state back over a `ready` pipe, and then blocks reading a `hold` pipe. The parent keeps the write end of `hold`. Either the destructor closes it or the kernel closes it when the test dies, and the guardian then sees EOF, puts the old value back and exits. A plain atexit handler or a signal handler in the test itself would not survive SIGKILL, and keeping the lock in the test process would not make the restore happen either.

The child is forked from a program that may have threads, so the guardian has to stay within raw system calls: open, read, write, flock and _exit. The ifstream code goes, and readSetting/writeSetting work on single bytes. Both pipes are created with O_CLOEXEC so that exec'd test children do not inherit the hold end and keep the guardian waiting. The lock file is /run/zantrope-protected-symlinks.lock, opened with O_NOFOLLOW and mode 0600. Only root can change the setting and only root writes in /run. If the open fails, for example as a non-root user, the guardian reports "0" and exits, so on() is false and the tests skip as they do now. A failed pipe2 or fork also leaves m_on false, and the error paths must close every fd. If the read reports "1" already, or nothing was read, nothing is written, and `changed` records whether a restore is owed. The constructor retries read and the destructor retries waitpid on EINTR, and the guardian retries flock and read the same way. The object is made non-copyable because it owns a pid and an fd.

One edge remains. While the guardian holds the lock, another ProtectedSymlinks blocks in its constructor until the first one is released. Overlapping tests therefore run one after another instead of interfering, and that is intended.

Separately, the other file now has the child print why it could not exec as another user and exit with 125. In checkOutputTargets I will use run.err as the skip reason when it is non-empty, with trailing newlines trimmed, and keep "cannot become another user" as the fallback.

A test should pin down that the setting reads "1" while the object lives. Nested or parallel objects should see it stay on until the last one ends. After a SIGKILL of the owning process, the original value should come back once the guardian sees the pipe close.